Tests keep their own copies of small chores. One test suite hand-rolls saving, setting and restoring XDG_RUNTIME_DIR in SetUp/TearDown. Another defines a private helper that lists a folder's entries in sorted order. Both are wanted as shared test-support helpers, so other suites can reuse them and no test leaks an environment change into the next.

The SingleInstance fixture saves the old XDG_RUNTIME_DIR into a unique_ptr, sets the variable to its temporary runtime folder in SetUp, and in TearDown either restores or unsets it. The shutdown tests carry a local FolderEntries that walks a directory_iterator and sorts the filenames. Neither is specific to its suite. I'm moving both into the shared test-support source and header, which already holds RunCommand and CopyBuiltLibraries. The listing becomes FolderNames, and the callers switch to it. The header gains the optional and vector includes, and the source gains algorithm.

For the environment, an RAII class fits better than fixture hooks. A member constructed after runtime_ is set up before the test body and restored when the fixture is destroyed. That works because members are initialised in declaration order, so runtimeVariable_ has to stay declared after runtime_. A null value means unset. The old value goes into an optional string, so "was absent" and "was empty" stay distinct on restore. I delete copying so a copy can't restore the variable twice. The existing single-instance and read-only-folder tests exercise both helpers.